When the host unmaps the plugin editor window (on X, it is no longer viewable) or hides the editor through CLAP, the editor should stop doing work until it is shown again. It should produce no frames and open no drawing scope, so no GL call runs against a window nobody can see. Any parameter gesture in progress should reach the host as ended, exactly once. A widget held when the window disappeared should let go without counting as a click. When the window shows again, the same content, with its state and drawing context kept, should carry on drawing, and keys should not be taken while hidden.

Today the view ticks its FrameRunner whether or not the window can be seen. The content hears about a frame failure or a window close, but nothing tells it the window has gone out of sight. Content that ends parameter gestures in window_closed, like the gain-dragging content in the gesture test, would leave a gesture open for as long as the host hides the editor. A mouse button held at the moment of hiding is never released either, because the release event goes nowhere. When the window reappears, ImGui would still treat the button as down and the widget as active, and a later release would count as a click the user never made.

I want a single "hidden" state. It is set either by the host through a set_hidden call on EditorView or by the platform window reporting that it is not viewable. While it holds, the view skips the frame entirely, which also skips begin_drawing. I could drop the ImGui context while hidden instead, since drop_context already exists. That would throw away widget state and force the content to rebuild, and the content should keep its drawing context across a hide. So I keep the context and only release the pointer. FrameRunner::release_pointer clears every entry of io.MouseDown, sets MouseDownDuration to -1 so the next frame sees no release edge, and calls ClearActiveID. The content gets a new window_hidden notification, delivered once on the transition into hidden and not on every hidden tick. Content can end its gestures there; the gesture test's content simply forwards it to window_closed. takes_key should answer false while hidden, so keystrokes go back to the host.

Some cases need care. The view could be unmapped and hidden by CLAP at once, and either path must lead to the same single notification. The pointer release has nothing to do if no context exists yet, and release_pointer already returns early in that case. Showing again must not call build or closed again; frames simply resume. The FakeWindow needs a viewable() it can toggle, and a counter for begin_drawing calls so the test can prove no GL scope was opened.

The test runs two cases, unmapped and hidden by the host. In each, it presses on an invisible button and checks that both the button and the mouse are held. It then hides the view and ticks five times, and checks that no GPU frames and no drawing scopes were added, that "hidden" was reported exactly once, and that takes_key returns false. After showing the view and ticking three times, it checks for exactly three new frames, no mouse held, an inactive widget, zero clicks, one build, and no closed call.